The scenario journey report only adds a line when the game state or the intro step changes. Progress through the screens shown after a death or a finished zone goes unrecorded. Those steps should appear in the report so a run's ending can be followed and checked.

Right now ScenarioRun::noteChanges keeps the last seen driver->state and the intro step. The intro step only counts while the state is GameState::Intro; otherwise it is -1. The function notes a line only when one of those two values differs. The driver also has runEndStep, which it advances through the post-death or zone-complete screens. noteChanges ignores it, so if the state stays the same while those screens advance, nothing is written. I'll track runEndStep alongside the others: remember it in a new _runEndStep member, compare it in the early-return check, and append it to the text.

I treat 0 as "no run-end sequence". The member starts at 0, and the step is only printed when it is non-zero. That keeps ordinary lines unchanged. The intro step's special case doesn't carry over, and I don't gate runEndStep on any particular state. If the driver leaves a stale non-zero value after the run-end screens, it would keep appearing in later lines, which is probably fine and worth a look. A test should drive a death through each run-end step and expect one new line per step, each carrying the right number. It should also expect no such suffix while the step is 0.